Some declarations and statements in the crop-mark and annotation-merging code are wrapped differently from the rest of the project's formatting, so it reads inconsistently and produces noisy formatting churn. Make these spots match the project's line-length and wrapping style without changing behaviour.

The signature of AddCropMarksRoundPlacedPages is split across two lines, both in its definition and in its header declaration, even though it fits on a single line within the project's column limit. The ternary that picks D (0x8D3B77 for the Japanese, Japanese-mid and Korean-mid styles, otherwise 0x278000) is also wrapped, with its false branch pushed far to the right. In KeepAnnotations, the loop that checks whether a Popup's parent was kept is one long line that probably runs past the limit. This is cosmetic only.

I will re-flow them the way the formatter would: put the signature on one line in both the declaration and the definition, and break the D assignment after the equals sign so the whole condition sits on the next line. I will move the body of the parentKept loop onto its own indented line. Values, conditions and control flow stay exactly the same. I am not touching the formatter configuration. There is nothing new for a test to pin down. The existing crop-mark and annotation tests only need to keep passing, and the build must still compile the matching declaration and definition.